The test support code reads whole files back in several places, each with its own copy. There is readFileBytes here, a readBytes in the split helpers, a private readText in the process runner, and filesIn and contents in the glTF tests. I want one shared set of file-reading helpers, so tests stop carrying near-identical copies that can drift apart.

This header currently holds two things. One is readFileBytes, which opens a path in binary mode and copies it into a byte vector. The other is the fork-and-ulimit machinery for short writes. The same read-it-all pattern is repeated elsewhere: the split helpers have a readBytes that is identical in body, the process runner has an anonymous readText, and the glTF tests define their own filesIn and contents. So the file helpers move to a dedicated support/Files.h. Callers then use test::readFileBytes, test::readFile and test::filesIn from there, and this header keeps only the file-size-limit code. Its opening comment, its includes and its purpose narrow to match. I drop fstream, iterator, string and vector here, and I still need to check that nothing below in this header depends on them.

Everything that used the old names has to switch over, including the fuzz replay. It now passes an fs::path straight to readFileBytes, so the new helper probably accepts a path type and not only a std::string. The split helpers pull in Files.h, so their tests still see the function, and any other file that got readFileBytes through this header needs a look so that it includes Files.h. No test should change its outcome. The existing assertions on partial file sizes and on unchanged input bytes will check that the shared helper reads exactly what the old copies read.